When the live listener hears static crackle, meaning short noise bursts a few milliseconds long at random moments over faint hiss, it decodes Morse symbols out of nothing. A single burst can stand out of one short segment's spectrum as if it were a tone. Crackle with no station keying should yield no text at all. A test should feed the live listener such sound and expect an empty result.

Today, while no frequency is fixed, `settle` takes the first segment where `toneAround` finds a tone and locks `frequency_` to it. A crackle burst is broadband and brief, so it can peak in one half-second segment at any frequency, and sometimes the next segment peaks nearby by chance. Once a frequency is fixed, bursts read as keying. I want the first tone accepted only when it holds across several consecutive segments within `trackReachHz`, since a real station's tone persists where it was. I'll make the count a constant and set it by the crackle case: it should be the smallest count that rejects the crackle. When the sound ends, fewer segments may remain, so I require only as many as are pending. The segments before the tone are still read at its frequency once it is found, so holding back costs the first characters time, not text.

There is a second path. When nothing is found and the wait runs out, the code reads the front at the strongest whole-sound tone, or otherwise at a default near 700 Hz. That default reads keying out of noise. In the no-tone case I'll zero the front segment's samples before reading it, so the segment becomes silence and its time is kept. The test builds 40 s of hiss with 130 random bursts, pushes the sound in 160-sample chunks, finishes, and expects "".